When one unit is evaluated against reference units that are far smaller or larger than it, the radial programme behaves badly. This is worst under constant returns to scale, where a small unit may take a very large weight. The simplex tolerances on weights and reduced costs are absolute. A weight on a tiny reference unit and a weight on a comparable one are judged on different footings, so pivots, zero tests and certification can depend on the units' sizes. I want the solver to judge every structural column on a comparable scale, so that results do not hinge on how big the reference units are. The reported weights must stay in the original units.

Today the model stores the structural entry (i, j) as row_scale[i] times matrix[i * stride + j], and that is the only scaling. Each row is scaled for the evaluated unit, but each weight's column keeps whatever magnitude its reference unit has. CombineRows copies or zeroes the base and then subtracts the row-scaled rows into it. Certify works out basis entries and reduced-cost sums by hand from row_scale and matrix. So a reference unit whose data are a thousand times the unit's gets a column whose reduced cost is a thousand times larger, while its weight is a thousand times smaller. Both are then compared with the same fixed tolerances.

I plan to add a per-column factor, col_scale, next to row_scale. It is reset to 1 in Resize and folded into LpModel::Entry. The stored matrix stays shared and untouched, and the scaled programme is the one the simplex sees. In CombineRows I accumulate the row-scaled combination first, then multiply by col_scale and add the base. This matches d = c - y'A for the scaled columns, so the base must not be scaled. Certify should go through Entry rather than repeat the formula, so it picks up the column factor. Rescaling the stored matrix itself would break the caller's ability to share one matrix across units.

The radial builder fills col_scale with the reciprocal of each column's largest row-scaled entry, and falls back to 1 for an all-zero column. When a convexity row exists it starts the maximum at 1. Recovered weights must then be multiplied back by col_scale. I keep the zero test on the scaled value, since that is where the tolerance now means something. Other users of Entry, matrix or Value probably need a look too. A test should pin down that a unit compared against peers differing by large factors gives the same efficiency and lambdas as the unscaled problem, and that Certify still passes.